The TUI's create and clone screens pull their spinner and animation helpers from the provision layer. Provisioning logic and TUI rendering end up tangled, with the business code owning presentation details. Animation helpers for these screens should live with the TUI instead.

Today viewCreating builds its phase lines with provision::dotsSpinner(o) and includes "provision/animation.h". The clone view in the sibling file does the same with provision::cloneSpinner, clonePhaseEmoji, progressBarWidth, cloneFunMessage and starLine. Spinners, emoji and progress-bar widths are purely presentational, so they belong under tui rather than provision. The provision side is also being reshaped: its result types become CloneResult, CreateResult and TemplateFound rather than message-style names, which suggests it should not know about the TUI.

I will move the animation helpers into a tui header, tui/provisioning_animation.h. Because the call sites are already inside namespace tui, they can drop the provision:: qualifier instead of getting using-declarations. Every file that included provision/animation.h needs checking, so nothing still points at the old header. A test should pin down that dotsSpinner and the clone helpers return the same frames for a given offset as before, so the rendered views do not change.